The click-hint card and the popover each decide for themselves how their windows close. Each picks its own window flags and wires up its own set of dismissal helpers, with separate guesses about which session it is running on. The card should close the way the session actually allows: on presses the session lets us see, without grabbing them. Its flags and closing should come from one session-aware choice shared with the popover, so the two stop drifting apart.

Today ClickHintPopup stores an OutsidePressDismissal::WatchPresses. In showHint it builds a Tool, frameless, stay-on-top window that does not accept focus. It then attaches PopupDismissal and OutsidePressDismissal, and adds installOutsideClickCatcher for places where presses go unheard. PopoverFrame does its own version: popoverIsPlainWindow checks for an X client on a Wayland session or a wayland platform name, and it calls installOutsideClickCatcher too. The logic is scattered across the two windows. Each window must know about the session, and the card catches clicks in some places instead of only seeing them.

I want a PopupClosing object built once from the session's ways, holding the X press watch and the active-window watch. It should give windowFlags and install for a PopupKind, where Card is the hint and Controls is the popover. ClickHintPopup then holds a PopupClosing, defaulting to none. The header comment will say presses are seen without being taken, as far as the session shows them, and the OutsidePressDismissal include becomes PopupClosing. The .cpp file, PopoverFrame, and the composition root change with it. The old press closer becomes XPressCloser, and its test moves along with it. Tests should pin down that a default PopupClosing still leaves the card with "Got it", focus loss, and a click on the item as ways to close. They should also check that a press outside the card closes it while one inside does not.